The behaviours being retired still have tests. One end-to-end test expects an oversized request to get the "Fichier trop volumineux" failure page. An environment test expects users.txt to be read through a link. The suite should pin only what the program is meant to keep doing, so these expectations must go.

HostileSpoolE2E.AnOversizedRequestIsAnsweredWithTheFailurePage drops a request whose last field is 4 << 20 bytes of '|'. It waits up to 60000 ms for out/big.rdy. It then expects big.htm to contain the escaped "Erreur dans PortailHalvero 'Fichier trop volumineux'" text and the log to show "TraiteRequete : Fichier trop volumineux (". That error path is going away, so the test can only fail or would hold on to dead behaviour. I delete it rather than rewrite it, because the replacement behaviour for large requests probably belongs in its own test. That test should still check that big.rdy appears and that the guichet stops cleanly.

In the env test, users.txt no longer goes through ReadAdminLines or AdminFileExists. I keep the link-following checks but move them onto Lettre.doc. The ordinary ReadFile must still refuse the linked Templates/Cardio/Lettre.doc. CopyAdminFile from hvr_1.doc onto the hvr_3.doc link must leave elsewhere/Lettre.doc as "doc".